The notices shown at start-up and during import are not yet produced by shared, translatable texts. These are the notices for a study whose state could not be read, for a recording cut short and kept aside, and for a file offered for import that is not a recording of this system. Each one should name the study or file it concerns. Each should appear in the interface's language, Spanish or English, so every user can understand and act on it.

The error-text module already builds notices such as the damaged-file and moved-unindexed messages through `fill` over an `i18n::textId` template, with the Spanish text as the key. I'll add three more in the same style, each declared in the header with a short comment. `unknownStudyStateText` takes the study number. `partialRecordingText` takes a preformatted study label (number plus patient) and the path where the partial recording was kept. `notARecordingText` takes the file name. Passing the study label as a string rather than an id keeps the patient formatting with the caller. Interpolating values with `%s` keeps path separators, quotes and accented names intact. The English translations have to be added to the catalogue under the locale directory, probably alongside the existing entries, and the callers at start-up and import probably need to switch to these functions.

In this test file I'll pin the full text of the partial-recording and not-a-recording notices in both "es" and "en", including the quoted path and the Archivo > Importar / File > Import menu path. For the unknown-state notice I'll check only its opening words up to the colon, because its long tail may still be reworded. The test initialises i18n from `HOLTER_TEST_LOCALE_DIR`, loops over the languages, and resets to "es" afterwards so later tests keep the default language.